The save-obstacle tests do not build or pass on Windows, so the Windows port cannot run the full test suite. The test file uses EDQUOT, which Windows' C library does not define. It also contains a test that depends on symbolic links, and creating those on Windows needs a privilege that ordinary test runs lack. The tests should compile and run on Windows and keep their full coverage on POSIX systems, so that the Windows build is checked by the same suite as the others.

In this file, the test AnOpenRefusedByTheSystemIsReported loops over EACCES, EROFS and EDQUOT and makes a FailingFileSystem refuse the open with each one. EDQUOT is missing from the Windows C library, so the file does not compile there. I could drop the quota case on Windows, but the loop exists to check that system refusals get reported. So I keep three values and define a constant that is EDQUOT where it exists and ENOSPC otherwise. A full disk is the closest errno to a full quota, and the loop body needs no change. A short comment explains the fallback so nobody reads ENOSPC as a mistake.

AReadOnlyFileIsRefusedEvenThroughALinkAndAWritableOneIsReplaced creates a symbolic link to the stand file. On Windows that needs a privilege, so I compile the test only when _WIN32 is not defined and note the reason beside the guard. Other options, such as skipping at run time or falling back to a hard link, would either hide the failure or test something else. The POSIX-only sys/stat.h include gets the same guard, because that test probably uses chmod-style calls from it.

The helpers in the fakes header also need work. Its Linux-only includes have to go behind guards and mkdtemp has to give way to makeScratchFolder, and lockFolder, unlockFolder and unlockTree need Windows versions that do nothing. makeReadOnly should go through std::filesystem so that it works on both systems. With that in place, the remaining obstacle tests here should still run on Windows. AFolderThatCannotBeWrittenInKeepsTheOldFile probably ends up skipping itself once lockFolder returns nothing, which still needs a look. On POSIX the constant is still EDQUOT and every test still compiles, so coverage there is the same as before.